When registering, rotating, accepting or blocking a contact fails, the user sees only the bare error. Sometimes the request has already reached the server: no answer came back, or the server took the change but the local store could not record it. The account at the server may then differ from the local one, and nothing says so. Sending a message already warns in this case that the message may have been delivered. Account changes need the same kind of warning: what the server may now hold, and what the user can do to bring the account level again.

Today the four account-changing operations in `run` and `register_` turn an ops failure straight into the result text. `register_` returns `std::unexpected` with the ops error. Accept, Block and Rotate pass their `noted` outcome through `with_catch_up` into `OpResult::generic`. None of them can tell whether the failure came before the request left or after it. A dropped connection after the upload and a refusal before it therefore read the same. That is wrong for the first case, because the server may already have rotated the key, bound the name, or replaced the accept tokens.

The send path already draws this line with a stage and `SEND_UNANSWERED`, so I follow that pattern rather than invent another. The ops functions `register_`, `rotate`, `accept_contact` and `block_contact` gain an optional `SendStage*` that defaults to null. Each resets it to `NotSent` on entry and threads it down to the client calls that actually talk to the server. In `ops::register_` there is one special case. When the server refuses but holds the name for this very key, the stage is set to `Accepted` before `set_account`. If that store write then fails, the server has the registration and only the store is behind. `block_contact`'s body still needs a look to confirm it threads the stage through `push_tokens` the same way `accept_contact` does.

The wording belongs beside the other user-facing messages, not in the ops or client error strings. So I add two templates with two slots: what changed, and what brings the account level. `CHANGE_UNANSWERED` says the server may have taken it. `CHANGE_NOT_KEPT` says it took it but the change could not be kept here. A small helper, `maybe_changed`, applies them. It leaves a success or a `NotSent` failure untouched. It uses the unanswered text for `Unanswered` and the not-kept text for any other stage. It appends the caution after the existing error, adding a full stop only when the error does not already end with one. I considered a structured error type instead of appending text, but the outcomes are strings all the way to the note line, and the send path does the same thing.

The slot values differ per operation. Registration says "registration" and points to "registering again", since a lost answer there is recovered by `ops::register_`'s own bound-key check. Rotation says "rotation". Accept and block share "new set of accept tokens". Those three point to "the next operation on the server", because the with_own_account path makes that next operation catch up. For accept, block and rotate I wrap the output of `with_catch_up`, so any catch-up note stays with the error and the caution comes last.

Edge cases matter here. A failure before anything is sent must read exactly as before, which is why every ops function resets the stage first. Otherwise a caller that reuses a variable could see a stale stage. Accept and block change the store locally before uploading. A failure in that local step leaves the stage at `NotSent`, which is right. The caution's format goes through `fmt::runtime`, since the templates are string_view constants rather than literals.

Tests should cover five cases. First, a failure with stage `NotSent` that yields the unchanged text. Second, an unanswered register that ends with the unanswered caution naming registration and "registering again". Third, the bound-key path where `set_account` fails, which gets the not-kept wording. Fourth, a rotate or accept timeout after the upload, with the caution after any catch-up note. Fifth, an error ending in a full stop, checking that no doubled period appears; successes stay unchanged.